Reporting an ini-file failure in the bench file utilities is clumsier than it needs to be. Every caller takes apart a run-time error record into its number and description before passing them on, and one site builds a named temporary just to do that. The aim is for failures to be reported by handing over the error record as a whole, with the same message text and the same once-per-path suppression.

Today ShowIniError takes the path, an int number and a description string. In ReadIniFileString both callers already hold a programfiles::RunTimeError. One is the read failure, which is reported unless it is kFileNotFound or kPathNotFound. The other is the short key=value split, when count < 2, and it builds a local `error` from MakeError(kSubscriptOutOfRange) only to split it apart again. I want ShowIniError to take a const RunTimeError& and read error.number and error.description itself. The text "Create ini file Error #N: description" stays the same, and so does the dedup key of path plus newline plus text in iniFailuresShown_.

The header declares the private method. It does not need the full RunTimeError definition, so a forward declaration of programfiles::RunTimeError there is enough, and the header need not include the error header. The source file probably includes that header already, since it uses MakeError and err constants. Passing the MakeError temporary straight in is fine because a const reference binds to it. A test should check that a failure other than not-found and a malformed key line still show the same message once per path. It should also check that file-not-found shows nothing.